Records that sit on the same 0.01 s sampling grid but start many hours apart get placed on the time grid at the wrong sample offset. The cause is that the header's float DELTA is not exactly 0.01. Each record should land a whole number of samples from the earliest one, exactly as the decimal interval implies. This matters because a misplaced start shifts every common window.

lay_out_grid places each usable station by dividing the seconds between its start and the earliest start by static_cast<double>(dt), then rounding with llround. A float 0.01 is stored as 0.0099999998. Over a span of about 80 000 s, that small error grows until the result sits 0.19 samples off the true grid. Widen the span further and llround can pick the wrong sample. Well before that point, the record lies off the grid by more than the tenth of a sample we report on. Converting float to double does not help, because the error is already in the float.

So I want to recover the decimal interval the header means. I round dt to whole microseconds and keep that value only if casting it back to float gives exactly dt. Otherwise I use dt itself, so an interval with no short decimal form, such as a third of a second, is unchanged. I'll declare interval_of in the header. The test should place starts hours apart on grids of 0.01, 0.05, 0.005 and 0.02 s and check that the shifts come out exact with no reports. It should also check a 1/3 s case to confirm the fallback path.